The planner's main window and the bare startup-floor program each place and show their window with the same copied steps. Those steps are centring on the screen's available area, optionally attaching the first-frame report, and showing the window. The floor program exists to measure the planner's exact start path, so these two copies can drift apart and make the comparison meaningless. They should share one routine.

In runWindow the code centres the window on its screen's availableGeometry when screen() is non-null. It attaches a FirstFrameReport when RUNEPLAN_REPORT_FIRST_FRAME equals 1, then calls show(). The floor program's main repeats these steps line for line, and its header comment says it places, shows and measures its window "as the planner's window is". With two copies, an edit to one silently breaks that claim and skews whatever scripts/measure-startup.sh compares. I am moving the sequence into a toolkit helper, showCentred, in toolkit/window_start.h, and both call sites use it. Each file then drops its QScreen and first_frame_report includes.

The helper has to keep the order exactly: move, then attach the report, then show. The report probably has to exist before the first paint. It must also keep the null-screen guard and the exact env check of == 1. The helper probably needs to accept a QWidget so both MainWindow and the plain widget fit. The report stays parented to the window, as before. A check should confirm that both programs still print a first-frame report under the variable and that the window still lands centred.